The main window does not react to mark requests that come over the serial port, and it does not react to requests from other programs either. Wire serial-port control into the mark commands so that external equipment and programs can trigger marking, and make a failed listener report why.

Today AttachMarkCommands builds speed buttons, such as the "标记" mark button on the right panel and the red-light preview on the top tool panel. Nothing in it sets up the serial port, so external triggers have no path into marking. The serial control setup belongs with the mark commands, so I call AttachSerialControl(form) at the start of AttachMarkCommands. That way it is in place before the buttons, and before RunProgram starts the request listener. I include the serial_control header to get it. The program file also starts the request listener after the attach calls, prints the error to stderr if it fails, and stops it after the message loop ends. ReleaseHardware closes and deletes CommPort.

The line notices (clear-to-send, error, ring, rx-flag) get constants, and the main window leaves them to default handling. ShowMessageBox gains an optional flags argument, probably so that serial errors can show MB_ICONERROR. A test should check three things. First, attaching the mark commands also attaches serial control. Second, a listener failure still lets the program run. Third, CommPort is null after release.